Opening a storage through a path whose canonical form points at nothing, probably a dangling symlink, resolves to that non-existent target instead of the path the caller gave. The path should fall back to the absolute name whenever the canonical one does not exist. Separately, the stream-lookup comment should match what it does.

LocalPath takes canonicalFilePath and falls back to absoluteFilePath only when the canonical string is empty. I suspect canonicalization can still hand back a name that does not exist, for instance the target of a broken link. We would then open or create a file somewhere the caller never named. Checking emptiness alone cannot catch that. So I also require QFileInfo::exists on the canonical path and otherwise use the absolute one. I prefer this to dropping canonicalization, which still folds aliases of a real file onto a single name. A test should cover a dangling link, a missing file and an ordinary existing file, where the canonical path must still win.

The comment on FindStream still talks about `readOnlyNumber` and read-only open failures. It should instead say that the function returns the existing stream with its chain checked, returns nothing when the name is free, and never treats or replaces a storage of that name as a stream. The IsLockedElsewhere declaration is going away in another header, so any remaining callers need a look.